Exporting a large table to CSV or an INSERT script is slower than it should be. Every text value in every row is quoted, then converted to CP932 as its own new byte string, then copied onto the line. For tables of millions of values, these allocations add up. Values should go straight onto the line buffer that is already reused for each row. The output bytes must stay exactly the same, and so must the count of values that contain unmappable characters.

Today EncodeUnits allocates a fresh QByteArray sized to text.size() times maxBytesPerUnit. It runs the per-unit `write` callback, turns any character the encoding cannot hold into a single "?", and reports the count through the `unmappable` pointer. The CSV and INSERT writers call file.Encode per value and then append the result to `line`. That means one allocation per value, plus a temporary QString from CsvTextValue. The cure is to let the shared loop write into a caller's buffer. AppendEncodedUnits would take `out` and a QStringView, grow `out` from its current size, write at begin + start, trim back to the bytes used, and return the count. EncodeUnits stays as a thin wrapper over an empty buffer, so existing callers behave as before. I prefer this to a reserve-and-copy tweak, because the extra allocation per value is what goes away.

One subtle point is that `begin` has to be taken after the resize, since growing can move the data. The final resize to d - begin then measures from the buffer's start, which keeps the earlier bytes. The CP932 lambda becomes a named writer so that both the encode and the append entry points share it. TExportTextFile gains AppendEncoded, which counts a value once when AppendCp932 reports any character the code page cannot hold. The CSV quoting helper also gets an append form. Tests should check that appending to a non-empty buffer keeps the prefix, and that the unmappable count and bytes match EncodeCp932, surrogate pairs included.